The settings field table's entry type is called FieldSpec, and code that walks FieldTable::fields() names each entry "spec". The type should get a clearer name, and every user should follow it: the table builders, the find() index, the storage helpers and the FieldTable tests. Nothing about the table itself should change. The same fifty stored fields in the same order, the same two unstored ones, the same tab orders and the same Cyrillic texts must come out. Keeping one name throughout stops the code from describing the same thing two ways.

The FieldTable tests loop over FieldTable::fields() as const settings::FieldSpec& spec. They check that each entry's stored flag matches membership in the stored order, and that the unstored names are exactly FormWoker and Edit1. They check that each page's fields match its tab order, and that labels and default texts carry no Latin look-alike letters except in DestinationA. Once the struct is renamed to FieldDef in the settings code, these loops no longer compile. So the test file has to follow the rename, as the builders (requisite, linkField, formula, buildFields) and FieldTable::fields() and find() do.

I could keep the old name alive as an alias so the tests build untouched. But that leaves two names for one thing, which is what the rename is meant to remove. So I change the type in each loop. I also rename the loop variable from spec to def, so the reads of name, stored, page, defaultText and label match the new type, as the storage test's defaults() helper now does. def is not a C++ keyword, so it is fine as an identifier.

The assertions stay the same, and that is the point. The table contents and helper signatures keep their fields, so the current expectations should still hold, including find("nope") returning nullptr and the last stored name being DestinationA. Passing them unchanged is the check that the rename changes no behaviour. Any other code that still names FieldSpec, such as the options dialog that probably builds its widgets from the table, still needs a look so the whole project builds.